The overnight pass in HourlyDistribution builds two formatted date strings for every overnight entry it walks. One is the weekday, month, day and year. The other is the same with a comma after the weekday. These strings are only ever used inside the warning and error messages, and most days produce no message at all. So the pass does a lot of string concatenation and integer-to-string work that is thrown away, on every day of every year processed. The date text should be built only when a message actually needs it. The message wording must stay exactly the same.

In OvernightPass, each entry computes wdDate and wdCommaDate as const std::string values right after parsing pickup and dropoff. Each is six concatenations plus two std::to_string calls. They feed only the message assignments: the "ON Error" branches, the "ONE_First Warning", and the three "ONE_Last" messages. Every other path leaves message empty. Still, both strings get built up front for every entry, and that is where the waste comes from. This loop runs once per day, so the cost grows with the length of the data, for no output.

I could move the string building into each branch that sets a message. That would copy the format into five or six places, and the two formats differ only by a comma, which is easy to get wrong. A small helper function taking e and year would also work. But capturing lambdas defined in the same spot keep the format in one place, next to where it was, and change each use from wdDate to wdDate(). That is the least intrusive way to defer the work. Capturing by reference is fine because the lambdas are called only within the same iteration, while e and year are alive. Neither lambda is stored or used by emit after the iteration ends, and I should confirm that when editing. A short comment saying the strings exist only for messages will stop someone from hoisting them back out.

The edge cases are about keeping the output identical, not about new behavior. The two "ON Error" texts differ in spacing: one has "assumed time of" with no trailing space before AssumedOvernightText, the other has "assumed time of ". I have to keep that exactly as it is while re-wrapping the long line. It is probably a typo, but changing it is outside this task. Each call returns a fresh string, so building the message twice in one iteration would cost twice. As far as I can tell, each path sets message at most once with a date, so that is fine.

Nothing else should need to change. The lambdas are local, the date format is the same, and the message variable and emit are untouched. I should search the rest of the function for any leftover plain use of wdDate or wdCommaDate. Used without the call parentheses, a lambda would fail to compile in string concatenation, so the compiler will catch any I miss.

For tests, I want each message branch to produce exactly the same text as before. That means an overnight day with only a pickup, one with only a dropoff, and one with neither (both "ON Error" variants). It also means a first day of an extended stay with no pickup, and a last day that has a pickup or is missing its dropoff. I should compare full strings, including the comma form and the spacing around "assumed time of". A day with proper times should still yield an empty message.